The "every window shows its texts as written" test is copied almost word for word into the Vorn1, Vorn2, Vorn3 and Vorn4 test files, differing only in interface folder and records file. Any fix to the check has to be made four times and can drift between games. Each game should run the same check from one shared definition.

Right now each Vorn test makes a QTemporaryDir, builds a TGameFolder from MarkedUpCopy of its interface plus its records file, sets up TRecordingDialogs, builds a TfrmMain on the stack, calls FormCreate and show, and runs ShowEveryWindow with a ReadsNoMarkup check. It then compares the order of structure files shown with the same seven-entry list. The only differences are the interface constant and the records name: records1, records2, records3 or records4. I'll move the body into the game fixture support, declared beside ShowEveryWindow, taking the interface, the records name and a factory.

Each game has its own TfrmMain, so the helper can't name the type. It has to take a function that gives back a std::unique_ptr<TGameFrame>. The order matters: the folder has to be in place before the form is built, because the form probably reads it when constructed. So the form is made inside the helper after TGameFolder, not passed in already built. That means TGameFrame must expose FormCreate and show, which I still need to check. The support file needs the PlainTexts header for ReadsNoMarkup, and each test file needs <memory>. The expected list stays the same, so the tests pin down the same behaviour as before.